Marking an article's result, and marking it as in flight on a local SQLite store, costs more than it should. Each per-article UPDATE is parsed and planned anew every time, and that costs more than running it. The in-flight mark also reads the connection's synchronous level with a query on every article before it raises the level to FULL for that one commit and puts it back. On a long run these costs add up per article. These writes should be as cheap as the kept reads already are, and they should still report failure and the rows they changed as they do today.

The header today describes kept queries as read-only. A read that fails on a kept statement is tried again on a fresh one, and there is no way to learn how many rows a statement changed. WriteArticleResult builds its UPDATE with QSqlQuery each time. The column set varies, but only over a few combinations. On a file store, markPostInFlight runs "PRAGMA synchronous" through Qt and sets FULL. After the update it sets the old level again, so each article pays for three Qt round trips on top of the update.

I want KeptQuery to take writes too. I will add a Use argument that defaults to Read so existing callers are unaffected. Then I will add numRowsAffected for the write path. A write must not get the retry that reads get: a second attempt would wait on a busy store again, and the caller owns what a failure means. So Use::Write runs once. A schema change is already handled by SQLite re-preparing the statement, and a reconnected connection drops its statements, so there is nothing stale to fear.

The PRAGMAs cannot simply be kept. A setting PRAGMA acts when it is parsed, so keeping it prepared would not reapply it. Instead I will add ExecDirectly, which runs a statement on the raw handle each time, bypassing Qt's result layer. It returns false when the connection is not read directly, and the caller then takes Qt's path. The level read is the other cost. The level is set at open and only these statements change it, so I will note it once per connection with NotedNumber and NoteNumber, stored beside the kept statements. It has to disappear with them and must not be found on a reopened connection. The numbers map probably also records the handle the value was noted on, to catch that case. On a connection whose statements are not kept here, nothing is noted and the level is read each time, as today.

Tests should pin down several things. numRowsAffected must be 1 for a matching row and 0 when actionflag has already been set. A failed write must run once. The synchronous level must be back to its original value after markPostInFlight, on both the direct and the Qt path. A noted level must not survive closing and reopening the connection.